The loader download tests copy the same small helpers, one that counts the PLC requests of a given code and one that builds a current stopped PLC, into several files. Their layout also drifts from the project's formatter. The wanted outcome is one shared copy of each helper and test sources that come out of the formatter unchanged, so future edits to the tests produce clean, readable diffs.

Some of the test files each define a local function that walks the simulator's request log and counts non-Modbus requests with a given code. One of them also builds a stopped PLC whose device ID and system version match the package. I plan to give the bench a request-count method and make the PLC builder a shared free function, so every suite uses the same definitions. The behaviour must stay the same: skip Modbus entries and compare the code exactly. The call sites only switch from the local helper to the bench method, and the expected counts stay as they are. The test bodies should change in nothing but layout.

While touching these files I also run the formatter over them. In the section-fault test, the condition that the run question requires type 13 and a confirmed write of section 12 is wrapped awkwardly inside the contains call. The formatter breaks it after the && instead. The firmware failure table gets one field per line. None of this changes logic, so the existing tests pinning the section-fault and firmware-failure outcomes should pass as before. I still need to check that every file that used the local helpers now sees the shared declarations.